The render start stamp that the preview and pixel paths pass to a renderer's read comes from the raw system tick counter. The renderers' caches, though, count the high-quality limit on the pool's clock. So tests cannot fix or check that stamp. The stamp should come from the same clock the pool and caches use.

Right now ReadRequestArea takes its start time from platform::MonotonicTicks() inside the read lambda. It passes that value as the render start to both ReadArea and ReadAreaInRegion. Meanwhile IMAGEFILEREADER now builds its ImageCache with pool.Clock(), so the cache measures the high-quality limit on the pool's clock. If the stamp comes from a different source, the two can disagree, and a fake clock in tests has no effect on it. I'll have ReadRequestArea take a const platform::TickClock& and read clock.Now(). That way this file no longer needs platform/ticks.h. I prefer passing the clock in over reaching into a global or fetching it from the reader, because the callers already hold context.pool.

Both callers, the JPEG writer and the pixel Render, pass context.pool->Clock(), so each needs the image_file_pool.h include. Every read inside one call, the fast read and any high-quality retry, should stamp a start from that clock. The preview test can wire a FakeTickClock set to 123456 into the pool. After getPreviewData it should assert that each recorded renderStart equals 123456, and it should expect two reads, both carrying that value.